The link statistics line in the status bar is rewritten on every poll tick, so its numbers change too quickly to read. It should refresh only once every ten ticks. The statistics dialog, while open, should still update on every tick, and pressing reset should show the zeroed figures at once rather than at the next refresh.

Today `refresh` is connected directly to `PollCycle::statisticsChanged`. It rebuilds the status line from `poll_.statistics()` on every tick and also pushes the figures to the dialog if it is visible. The dialog's reset request goes straight to `PollCycle::resetStatistics`, so the view only repaints when the next tick arrives. I'll split the work in two. `onTick` counts ticks and rewrites the status line only when the counter reaches `kStatusLineTicks`, which the tests imply is ten. It still feeds a visible dialog on every tick. `showNow` resets the counter and updates everything immediately. The constructor calls `showNow` instead of `refresh`. A lambda handles reset: it clears the statistics, then calls `showNow`, so the zeroed line appears without waiting and the ten-tick count starts over.

The tests need to pin down the throttling exactly. Before the tenth tick after construction, the status line still shows the initial zero figures. On the tenth tick it shows the counts from all ten requests. The failed-open and reconnect tests now have to run ten ticks before checking the status line.